The test helpers for orvel-host can only run the host in the test process's own working folder. New tests need to run it from a chosen folder, for example to check how relative plug-in or file paths are resolved against the plug-in directory. Tests also want to read a file's bytes directly, such as a rendered output, but the only file-reading helper is private to the helpers' source. Tests should be able to start or run the host in a given folder and read any file's contents. Existing calls must keep working unchanged.

Right now StartHost builds argv from ORVEL_HOST plus the arguments. It sets up posix_spawn file actions that send stdout and stderr to files in `dir`, and it sends stderr to `errFd` instead when a descriptor is given. RunHost wraps StartHost in a TempDir and reads both files back with Slurp, which sits in the anonymous namespace. Nothing lets the child start in a folder other than the test's own. Slurp is unreachable from the tests, even though it is exactly the "read the whole file as bytes" routine they need.

For the working folder, I'll add a trailing `cwd` parameter to both StartHost and RunHost, defaulting to an empty string in the header. Putting it last with a default keeps every existing call compiling, including the terminal test that passes `dir.path, slave`. In StartHost, a non-empty `cwd` adds posix_spawn_file_actions_addchdir_np to the same actions object. Doing it there rather than chdir-ing the test process avoids touching global state in a gtest binary and any races with other tests. The open actions for stdout and stderr use paths built from `dir`. If the chdir action ran first, a relative `dir` would probably resolve against the new folder. TempDir paths are most likely absolute, but it is worth checking. RunHost just forwards `cwd` and passes -1 for errFd, so stderr still goes to the file.

For reading files, I'll move the helper out of the anonymous namespace into hosttest and rename it FileBytes, which reads better at call sites. I'll declare it in the header with a note that it returns empty when the file can't be read. An ifstream that fails to open leaves the stringstream empty, so that already holds. While in the header I'll add a PluginDir() accessor beside Plugin(), so tests can pass the plug-in folder as `cwd`.

Tests should pin down that a relative plug-in name given with `cwd` set to the plug-in directory loads and renders. They should also check that FileBytes returns the output's contents, or an empty string for a missing path. The existing suites must pass unchanged as evidence that the defaults are inert.